A NaN or an infinity passed for any real-valued attribute that a configuration document holds is accepted today. That leaves a session whose next exported document cannot hold its values. Such values should be refused with 0xBFFA0010 (invalid value) before anything changes, whether they arrive through a typed set or check, the engine's own set, or a configure operation.

Today the real-valued write paths pass any double straight to the handler or composite: the generic ViReal64 callback made by TARVIX_HANDLER_CALLBACKS, the acquisition start-time write, the session-wide measurement levels set across channels, the mutually excluding minimum sample rate and time per record, and the typed set/check that goes through setAttributeOnChannels. None of them looks at finiteness, so a NaN or infinity is stored and breaks the document. I want one shared helper next to recordStatus in the common status header. It uses std::isfinite, records kErrorInvalidValue on the session and returns it, and returns 0 otherwise. That way every road records and answers the same way.

The check has to come first at each entry. In writeExcluding that means before the other attribute is reset to its default, and in setOnAllChannels before any channel changes, so a refused set leaves values and user marks as they were. The ViReal64 instance of the callback macro has to be written out by hand so the write can refuse. In setAttributeOnChannels only ViReal64 needs this, so it goes behind if constexpr. I put it inside the per-name lambda so that it runs once the attribute and the list are known, which probably means an unknown attribute or channel still gets its own error first. A test should try NaN and ±HUGE_VAL on each document attribute through each road. It should check for 0xBFFA0010 and that the state and next document are unchanged, and that a configure operation keeps the settings before the refused one.